An unseen compound whose lemma comes from the suffix rules or the lemma classifier gets no compound mark. For example, "ulkokirjassa" lemmatizes to "ulkokirja" where "ulko#kirja" is wanted. Such lemmas should be split at a known first part, joined to a known lemma, just as known compounds are. Files of version 4 must lemmatize exactly as they do now.

Today `lemmatize_unseen` returns the rules' lemma as soon as `lemmatize_by_rules` finds one, or when there is no classifier or POS. Otherwise it falls back to the classifier's ranked classes. In neither case is the resulting lemma looked at for a compound split, even though `first_parts_`, `first_part_ids_` and the known lemmas are all there. I add a helper that runs on the final lemma in both exit paths. It skips verbs, lemmas that already contain the joint's first character, and cases where there is no joint. It cuts the lower-cased lemma at each char position from `kMinFirstPart` onward, keeping the last part at least `kMinLastPart` chars long. It takes the first cut whose tail is a known lemma and whose head is a known first part. That means the longest last part wins. For a PROPN whose form is capitalised, the first part is capitalised too.

This changes output, so it has to be gated by file version. I rename `rank_classes_` to `lemma_search_` so that one version-5 flag covers both the classifier's runners-up and this split. The test image version moves to 5. `round_trip` needs an optional version argument so a test can check that a version-4 file still gives "ulkokirja" while version 5 gives "ulko#kirja".